The query object decides whether it is still on the same database file by comparing Jet connection strings. Each connection string is built with its own separator rules, so it can disagree with the "directory\file" name the catalogue uses and that failure messages show. I want one catalogue-style path to decide whether the file is the same, and I want callers to be able to read that path. "\QorBirth.dll" and "QorBirth.dll" in the same directory must count as one file and must not reopen it. The connection string should still be available for display.

Right now pointAt builds a full "Provider=…;Data Source=…;Persist Security Info=False" string. It adds a backslash only when the file name is empty or does not start with '\' or '/'. It then uses that string both as the identity check and as the "pointed at" flag in guarded. The catalogue path, meanwhile, is built separately in withCataloguePaths as directory_ + "\\" + fileName_, with fileName_ coming from withoutLeadingBackslash. So identity and the reported path are two derivations that can drift apart. A leading '/' is the obvious case: the connection string keeps it, while fileName_ goes through withoutLeadingBackslash, which may or may not strip it. That still needs a look.

I'll derive one path: strip the leading backslash once, join with a single "\\", and store it as filePath_. That path becomes the identity, the emptiness check in guarded, and the replacement text for localFile_ in withCataloguePaths. The connection string becomes a computed, display-only value, and it is empty before the first pointAt. I could keep storing the connection string and also store the path, but then there would be two fields to keep in sync, which is the same problem again. One consequence is that connectionString() now returns by value instead of by const reference. Any caller that binds a reference to it, or compares it for identity, probably needs checking. The header comment should also say that the Data Source now always has the backslash.

A test should point at "\QorBirth.dll", issue a statement, then point at "QorBirth.dll". It should check that the query stays open, that the exposed path reads directory + "\QorBirth.dll" both times, and that the opener saw exactly one open. The existing tests on failure paths should keep passing unchanged.